The nutrient tests have grown heavy and repetitive. Two tests each rebuild, by hand, a map of the committed USDA reference lines keyed by number and a map of the starter links keyed by item name. The nutrient window test keeps a fixture subclass that does nothing, uses a long item name, and checks the same things more than once. I want these tests trimmed to what they really pin down, with the shared setup written once, so that a change to how reference lines or links are read only needs editing in one place.

Right now the window test declares a NutrientWindowTest that inherits WindowTest and adds nothing. It writes a links file for "Milk, whole, 1 cup", fetches the ShowNutrients action into a local and asserts it is non-null before checking the shortcut and triggering it. It then focuses the food-item radio button before pressing Space, checks the view's subject, and checks both a Calcium row and a "Trans fat unknown" row. Separately, the amounts test and the view test each split the reference TSV into lines by hand and gather readUsdaLinks results into a map. That parsing is identical in both places.

For the shared part, I'll put referenceLines() and starterLinks() in the exact-amounts test header, which both tests already include. I'll also add an exactAmounts overload that takes the lines map and a UsdaLink, so the view test's call gets shorter. The header then needs foodnutrients.h, for UsdaLink and readUsdaLinks, and testfiles.h, for readAll and StarterLinksPath, in place of nutrientcatalogue.h. The catalogue is probably still reachable through foodnutrients.h, but that is worth checking. referenceLines reads TOLVANE_USDA_REFERENCE_TSV directly rather than ReferencePath. I should confirm the two name the same file. Without SkipEmptyParts, an empty trailing line creates a "" key. That is harmless, because lookups are only by "number" and by real USDA numbers.

In the window test I'll drop the empty subclass and use TEST_F(WindowTest, ...) directly. A shorter item name, "Milk", is enough, since the row text doesn't depend on the name. The null check on the action and the setFocus call can go. key() is aimed at the button anyway, and the Calcium row being present with the food item's share proves the subject switched, so the separate subject assertion is redundant. The "Trans fat unknown" check belongs with the exact-amount tests, which already cover unknown values through expectedTexts.

What the window test must still pin down is this. Ctrl+Shift+N is the ShowNutrients shortcut, triggering it opens exactly the "nutrients" window, and after choosing the selected food item each accessible row reads whole, as in "Calcium 551 mg, 55% of the RDA 1000 mg". The list must also hold CatalogueSize rows. The two refactored tests should keep giving the same comparisons as before.